The receive buffer can only hand out whole lines, but the IMAP service we are adding must accept literals: a stated number of bytes that may hold CR, LF or anything else. Sessions need a way to read exactly that many bytes from the connection, whatever they contain.

Today ReceiveBuffer keeps the received bytes plus a start offset that marks what has been consumed, and ReadLine and ReadLineView read from it, but only ReadLineView is a friend that reaches into it. Both stop at a line end. An IMAP literal announces its byte count and then sends that many raw bytes, so reading it line by line would split it at the wrong places. I am adding a ReadBlock(buffer, socket, count, receiveSize) next to ReadLine. It needs the same friend access to bytes and start so it can consume from the same buffer. Otherwise bytes already received ahead of a line would be lost or read out of order.

When enough bytes are already pending past start, it copies them and advances start. Otherwise it first drops the consumed prefix and then calls ReceiveMore until count bytes are there. A close by the peer surfaces as SocketClosed from the receive path, and the header comment should say so. A count of zero returns an empty block. LineChannel wraps this for the session, and a test should cover a block that spans several receives, a block that contains CR or LF, and a close before the count is reached.